A test file for the research program's event log has a file-level helper, `clashing`, in its anonymous namespace. It picks a digit that clashes in a given cell, but only one test uses it, and only for a single cell. The helper is a stray, general-looking utility for what is really a one-off detail of that one scenario. The wanted outcome is the same test and behaviour, with the clashing digit worked out inside the test where it is used.

Right now `clashing(p, i)` returns `p.solution` at the next cell in the same row as `i`, wrapping from column 8 back to column 0 with `(i % 9 + 1) % 9`. That digit is already placed in the same row, so entering it in cell `i` clashes. The only caller is `EventLogListsTheScriptedActionsInOrder`, which calls it twice for cell `b`. One call builds the expected digit string `db`; the other picks the tile to drag onto `b`. Keeping a namespace-level function with a generic index argument suggests other tests rely on it, which they do not.

I'll compute the digit once, as a local `clash` inside the test, using the same expression with `b` in place of `i`. I'll move the explanatory comment next to it and use `clash` both for `db` and in `drag(game, clash, b)`. Computing it once also keeps the dragged digit and the expected logged digit from drifting apart. The wrap case, where `b` sits in the last column, behaves exactly as before. No other code should need to change, though a quick search for other uses of `clashing` is worth doing. The existing assertions on the event rows stay as they are and go on pinning the behaviour: the clashing tile is put down with digit `db`.